Report messages are coming: a message can ask for an expiration, confirm-on-arrival, confirm-on-delivery, or positive/negative action report, and the queue manager sends it to the reply-to queue. Today the text table that turns codes into words has nothing for any of this. A report with no reply-to queue, or one aimed at another queue manager, would show as "unknown reason", and a report's feedback code would too. Operators and tools need plain names and explanations for these new reasons and for each feedback code, so reports and their failures read clearly.

This file keeps kReasonTexts, a constant array of ReasonText entries. Each entry holds a code, a short name, a brief phrase and a longer explanation that can use {qmgr} and {queue} placeholders. Anything not in the array falls back to kUnknownReason, which is "unknown reason". Reports bring two new failure reasons and a set of feedback codes, and none of them has an entry yet. Every one would print as "unknown reason", which says nothing to someone looking at a dead-letter queue or a failed put.

I add kMissingReplyToQueue and kUnknownRemoteQueueManager next to the other reason entries. For the remote case the explanation has to say that queue managers here do not exchange messages, so the operator does not look for a channel problem. The feedback codes (kExpiration, kCoa, kCod, kPan, kNan) are numbers that describe a report. I put them in this same table instead of a separate one, so the existing lookup and the unknown fallback serve them too. That means including the header that declares the feedback namespace. I mark them with a comment because they are not failures. What I still need to check is whether any feedback value equals an existing reason code. If one does, the lookup would return the wrong text, and I would need a separate table after all.

Around this, the admin interface gains setDeadLetterQueue, and CheckReport now carries the dead-letter queue name and a count of discarded reports. Those parts sit elsewhere. A test should look up each new reason and feedback code and confirm it gets its own text, not the unknown fallback. It should check that {qmgr} is filled in for the remote-manager entry. It should also confirm that no two entries in the table share a code.